Today the game's types and functions all sit in one global namespace. Short generic names such as Game, State, Enemy, loop, pause and say belong to different layers (simulation, UI, audio, static data, scene), but nothing in the code shows which layer owns which name, and they can easily collide with each other or with library names. Each layer should own its names, so code reads clearly and the layers stay apart. The game's behaviour must not change, and the existing tests, including the update-loop tests, must still build and pass unchanged in meaning.

The update-loop tests call everything unqualified. The InPlay fixture calls startLevel and loop and iterates Enemy and SoundRequest. The tests call selectWeapon, pause, startPlay, say and hurtPlayer, compare against State::Play, State::Pause, State::Next and State::Dead, and use Player and kPlayerRadius. That only works while every one of these names is global. Once the layers move into their own namespaces, with simulation in sim, UI in ui, audio in audio and data in data, none of these lookups resolve and this file stops compiling, as do the sibling test files and the probe/soak code.

I could put using-directives at the top of each test file and leave the bodies alone. That would bring the collisions back into the tests, though, and the whole point is that loop, pause or say are generic enough that the reader should see which layer they come from. So I qualify at each use site: sim:: for Enemy, Player, State, kPlayerRadius, loop, selectWeapon and hurtPlayer, ui:: for startLevel, pause, startPlay and say, and audio:: for SoundRequest.

Argument-dependent lookup is a trap here. Because g is a sim::Game, an unqualified loop(g, t) or hurtPlayer(g, 1000) would probably still be found through ADL in sim. ui::pause(g) and ui::startLevel(g, level) would not be, because their argument's namespace is sim, not ui. If I relied on ADL, some calls would happen to compile and others wouldn't, and the file would read unevenly. I qualify every call, including the sim ones, so the test never depends on where the argument type lives. Enumerators such as State::Pause need sim:: in any case, since ADL does nothing for them.

Some edge cases need a look. The InPlay fixture derives from BootedGame, which probably comes from a shared test helper. Its g member has to be a sim::Game by the time this compiles, so that helper needs updating too. The hold and sounds helpers read g.controls.keys and g.sounds through members, so the element type in the range-for is the only name they need. emptyLevel and nameOf in the fire tests appear unqualified there, so I should check where they end up living. Tests that reach into p.g.fx, p.g.hud and p.platform access only members and need no qualification.

Other code has to move with this file. The fire tests already need data::WEAPONS, data::NW, data::AmmoKey, data::ammoOf and scene::SpriteHandle. The input tests need ui::onKeyDown and ui::syncPointerLock. The probe's checkWorld and soak need wrapping in their own namespace and must refer to sim::isWall and ui::updateHUD. Every header and source in the game has to get its namespace blocks, and cross-layer calls inside the game need the same qualification. I'll go through each translation unit rather than assume the compiler catches every one. ADL can let a misplaced call compile quietly.

No test logic changes. The assertions stay exactly as they are: the 50 ms frame cap, held fire after a long pause, the switch dip blocking fire, the player on a monster's centre not being pushed out while being pushed to the sum of radii when slightly off, level completion only in Play with "2" stored and unlocked becoming 2, death cancelling completion, and messages and flashes fading only in play. Those unchanged expectations are what pins down that the namespace move is purely structural. If any of them fails after the move, the move changed behaviour, probably because an overload resolved differently, and that needs fixing before anything else.